The heap built-in tests lay out call arguments in script memory and run the handler under BuiltinLock through their own fixture plumbing. Any new test that calls built-ins, such as the file opener ones, would have to copy that plumbing. A shared way to call a built-in as a script would is wanted, so these tests stop carrying their own.

Today HeapBuiltinsTest allocates a 64-byte arena block in SetUp and frees it in TearDown. Its Call stores each word after args_ at four-byte steps, takes BuiltinLock, and invokes BuiltinTable[number].handler with BuiltinArgs pointing at args_ + 4. That is the only reason the fixture includes vm/builtins.h and vm/dispatch.h. Other suites that exercise built-ins, probably the file ones that need script strings too, would have to duplicate it. So I'm moving the mechanics into a small shared test helper, builtin_call.h, with CallBuiltin and ScriptString. This file keeps a thin static Call wrapper, so the existing test bodies stay unchanged.

Afterwards the fixture no longer needs args_, the TearDown override or the dispatch include. SetUp keeps only VmTest::SetUp and BindVmBuiltins. The helper has to reproduce the same layout and the same locking, because these tests depend on handlers seeing arguments exactly as a script would lay them out. After that, MallocReallocFree and the other heap tests should pass unchanged.